Counts that a screen reader speaks, such as a sheet's size, a cell's row and column, or a character limit, are each formatted in their own place. They should all read the same way, with commas between thousands ("32,767") whatever the regional settings, so spoken messages stay consistent.

Right now GridSheetAccessible::text speaks the sheet's size as "%1 rows by %2 columns" through sheetNumber. That is a grid-sheet helper that formats with QLocale(QLocale::English). Meanwhile quotedShort and the too-long tooltip in the builders each build their own QLocale(English, UnitedStates) inline. So the same intent, a grouped count that does not follow the user's locale, is spelled three times, and only one copy is findable by name.

I don't want to keep sheetNumber and have the message helpers call it, because it lives with the grid sheet, and character counts in platform messages have nothing to do with sheets. Instead I'll put one formatter beside the other message-text helpers and have it take qint64, so both int counts and qsizetype lengths fit without casts. Then I can drop sheetNumber from the grid-sheet header and source.

Every caller has to move over: this accessible text, the sheetSize helper, spokenCell's "column N" and "row N", and the builders' tooltip. Each of them needs the message-text include. Gridsheet can then drop its QLocale include. Probably nothing else still calls sheetNumber, but the build will confirm that.

A test should pin the size text for a large sheet, for example "32,767 rows by 32,767 columns", under a non-English default locale. It should also check that small numbers such as row 12 come out with no separator.